Grouping a model's elements into face types by their id flags is slow on large models. After the keys are sorted, the code still visits every element in sorted order, and those element records lie scattered in memory. I want the grouping to avoid that scattered access while giving exactly the same result as today: the same types in the same order, the same faces in each type's chain in the same order, and the same counts.

Today CreateTypesById builds one 64-bit key per element, with the sign-flipped id flags in the high word and the element's index as the tie-break, and radix-sorts those keys. It then walks the sorted entries. For each entry it dereferences the element to read mIdFlags, opens a new FaceType whenever the flags change, and calls type->AddFace(e). Every step of that walk touches an element record at an arbitrary place in memory, so the sort saves the comparisons but not the cache misses.

Everything the walk needs is already in the keys. The id flags are the high word of the key with the sign bit flipped back, and the element's place in the list is the entry's value. So I can work out each type and each element's successor in the sorted walk, keeping them in two index-aligned vectors, typeOf and nextOf. The type's own fields go straight onto the FaceType: mFirstFace for the first element of a run, mLastFace, and ++mCount. A second pass in list order then writes mType and mNextOfType into each element, and that pass walks memory sequentially. This replaces AddFace, so I still need to check what AddFace sets and confirm that these fields cover all of it. The last element of each type keeps a null successor, because nextOf starts out null. An empty list makes both loops do nothing.

A test should build elements with mixed signed id flags and repeated values, then check four things: the order of the types, each type's count, its first and last face, and the full chain from mFirstFace through mNextOfType. Within a type the chain should run in order of element index.